When an answer is typed through a Japanese input method, it arrives in the default full-width mode: full-width katakana, hiragana, letters and digits. The trainer sends half-width text, so every one of these characters counts as a typo. Full-width answers should score exactly like their half-width twins. Kanji should still stay kanji.

Today ToCp932 hands the field's UTF-8 text to Utf8ToCp932Replacing. That function only changes encoding and writes "?" for any character code page 932 lacks. Full-width katakana and hiragana have proper 932 forms, so they pass through as double-byte characters. The core then compares them with the single-byte half-width kana it sent, and they never match. The fix belongs at this single read point, which feeds AnswerText, rather than in scoring. I am switching ToCp932 to a UserTextToCp932 conversion that first folds full-width kana, hiragana and letters to half-width and then converts, keeping the "?" replacement. Folding hiragana onto katakana is a choice, but it suits what the trainer scores.

The cases to check are a voiced kana such as ヴ or ゔ, which becomes two bytes (base plus dakuten); the long-vowel mark ー; and the full-width space. Kanji must pass through unchanged. The header comment on AnswerText needs updating too. Tests should cover the conversion table, and an input-method commit through QInputMethodEvent that scores zero errors. They should also check that one wrong character and one dropped character still count as one typo and one omission.